Tests that create local sockets inside a temporary folder fail when that folder's path is deep, for example under a long TMPDIR. The kernel caps a socket path at a little over a hundred bytes. The tests should pass however deep the test folder lies.

Today the single-instance tests build the socket name straight from the temporary folder with dir.filePath. The socket-folder test does the same with the home folder, whose socket ends up at cache/brackenfold/socket-<host>. When the folder's encoded path, plus the slash and the socket's name, reaches sizeof(sockaddr_un::sun_path), binding fails for reasons unrelated to the code under test. Moving the tests to a shorter folder would defeat their purpose, because the folder layout is exactly what they check.

So I want a small test-helper class. It keeps the folder's path when there is room. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands out /proc/self/fd/N in its place. That alias is short and points at the same directory, but it only works in this process and only while the descriptor is open. The destructor therefore closes it, and copying is deleted. If open fails, the class falls back to the real path.

The caller passes the longest name it will place in the folder. For the home case that is 25 bytes plus the UTF-8 length of the host name. I still need to check the other places a deep path breaks tests. Fault predicates that search the whole path for spaces or "(renaming)" should look only at the last name. The rename test's wide characters need to be eight bytes each, so the row stays within its character limit.